The day-trail range setting always allows values up to the full fixed maximum. During a headset session the range needs a lower ceiling. The settings model should therefore expose the current upper limit of the day range, so the UI slider can follow it. If the current trail length is longer than a newly lowered limit, it should be shortened to fit. Lowering the limit must never push the value below the usual minimum.

Right now SettingsModel::setDayTrailLength clamps the requested days to the constants DAY_TRAIL_MIN and DAY_TRAIL_MAX. The upper bound is fixed at compile time. Nothing lets a headset session narrow it, and QML has no property to read the slider's current maximum from. So the UI would keep offering values the session cannot support.

I'll add a mutable upper limit, m_dayTrailMax, initialised to DAY_TRAIL_MAX so behaviour outside a session stays the same. It is exposed as a Q_PROPERTY dayTrailMax with its own dayTrailMaxChanged signal, so a slider can bind its `to:` value to it. setDayTrailMax clamps its input to [DAY_TRAIL_MIN, DAY_TRAIL_MAX] and returns early if nothing changes. Otherwise it stores the value, emits, and then calls setDayTrailLength(m_dayTrailLength). setDayTrailLength now clamps against m_dayTrailMax instead of the constant, so re-applying the current length shortens it when needed and emits dayTrailLengthChanged only if it actually moves.

I prefer this to having QML clamp the slider on its own. The model stays the single source of truth, and anything else that sets the length, such as a trailing-window request, respects the session limit too. Raising the limit again does not restore a length that was cut earlier; the user's value stays where it was clamped. Whoever starts and ends the headset session still has to call setDayTrailMax, and I need to check where that is wired. trailLengthVal probably depends on the length changing, which is worth a look.

Tests should cover these cases:
- lowering the max below the current length shortens the length and emits both signals;
- lowering it above the current length leaves the length alone;
- out-of-range inputs clamp to the constants;
- setting the same max twice emits nothing.